The colour encoder is slower than it should be on its hot path. Every block pays to zero per-block scratch storage that the encoder overwrites anyway, and the principal-axis estimate runs a long chain of dependent matrix-vector steps, each ending in three divisions. We want the encoder faster without any loss in the quality of the endpoints it picks. The axis should converge at least as well as it does now. Degenerate blocks, such as a single colour or a zero covariance, must still be handled. Nothing may ever read uninitialised scratch data.

Today the encoder value-initialises its members set_, x_ and sortedT_, and ClusterInput zeroes prefix and weight. Principal then seeds the axis from a covariance column and runs six power-iteration steps. Each step multiplies the axis by the 3×3 symmetric covariance, stored as six floats, and divides by the largest absolute component. Those six steps form a serial chain, each waiting on the last, and every one ends in divisions. The zero-fills cost a memset per block for data the constructor and the stages write before they read it. That shows up in profiles, so it is worth removing.

For the axis, I square the covariance twice, which gives M⁴. After each squaring I rescale by the largest absolute entry, using one reciprocal and a multiply. The entries stay around 1, so the next squaring does not overflow or underflow the dominant part. Two matrix-vector steps with M⁴ then equal eight plain power steps, more than today's six, in about the same arithmetic. The squaring products are independent of each other, so they pipeline better than a chain of dependent mat-vecs. I also change the break test from m <= 0 to !(m > 0), so a NaN stops the loop instead of spreading. Swapping division for a reciprocal multiply changes rounding slightly, which is acceptable.

Edge cases: a zero covariance hits the break during squaring, and the seeded axis falls through to the existing len2 check. Small eigen-directions may flush to zero after squaring, which is what the iteration wants anyway. Removing the initialisers is the risky part. I need to confirm that every path writes x_ for the first n_ texels, sortedT_ for the first n_ entries, and set_ before reading them. ClusterInput::prefix must be written past n with the running total, because vector loads read up to the padded width. weight must always be assigned. I will document that contract at the struct, and check that nothing else zero-constructs ClusterInput and relies on it.

Tests should check that Principal returns the same axis as before within a small tolerance, on random blocks and on near-degenerate ones: one colour, two colours, and colours on a single channel. Encoded output quality should be unchanged. The suite should also run under a tool that detects uninitialised reads, with n below 16, so that any missed fill of prefix or sortedT_ is caught.